The placement driver's public header defines a benchmark-specific timing record, and the driver fills it in itself. It reads the clock, counts child-program time, and samples resident memory and open files from /proc after each load. The library should not carry benchmark bookkeeping or Linux-only probing. Callers need a neutral way to learn when stages begin and end, when a child program ends and what it cost, and when a load goes through, without the run doing any of that work when nobody asks. The run's exit statuses should also match the suite's shared statuses.

The header now exposes a StageTimes struct, and RunOptions takes a pointer to it. The struct holds wall and cpu totals for the fate and long-term child programs, per-stage seconds, run counts, first and last load RSS, and vectors of RSS and open-file counts per load. Inside the driver, a StageClock reads steady_clock and adds into a member pointer. Helpers read /proc/self/statm and /proc/self/fd. start_fate_model adds the child's ChildTimes into the struct. So the driver knows about clocks, /proc and the exact figures one benchmark prints. That coupling is the problem: what to measure is the caller's choice.

I want to invert it. The header gets a Stage enum (Deck, Deposit, GetBack, Avalanching, GridWriting) and a Child enum (FateModel, LongTermModel). A RunObserver struct holds std::function callbacks for stage_begins, stage_ends, child_ended (with recio::ChildTimes) and load_done (with the count of loads made). RunOptions then carries a const RunObserver pointer. Each callback may be empty and the pointer may be null, so the driver checks both before calling. A small RAII StageScope replaces StageClock, and it should be non-copyable so a stage is never reported as ending twice. I could keep StageTimes and just move the /proc code out, but then the header still fixes the set of figures, so callbacks are the cleaner seam. Including recio/process.hpp in the header is needed for ChildTimes.

The benchmark takes over what the driver drops: resident_kb, its own StageTimes, a stage_total switch, and a stage_timer that builds an observer. The begin time lives in a shared_ptr because the lambdas are copied into std::function. That works because stages don't nest; if they ever did, a single begin time would be wrong. The first and last load RSS fields go away, since the per-load vector covers them.

RunStatus values become recio::STATUS_DONE and STATUS_FAILED from recio/program.hpp. RUN_OK should still come out as 0 and RUN_FAILED as 1, and the new program-frame test in recio expects those. STATUS_REFUSALS (3) stays for runs that finish with refused loads. Tests should check that a run with no observer behaves as before, and that a recording observer sees balanced begin and end calls for each stage, one child_ended per model run of the right kind, and load_done counts that go up by one each load.